The consolidation walk over accounting dates is about to stop syncing each date to disk on its own, with the walk made durable once at its end. Today the crash tests only kill the process, and a killed process still leaves its unsynced writes to the operating system, so they cannot show what a power cut does. We need a test that cuts the power partway through the walk, including a torn last write to the write-ahead log, and checks that each copy opens sound with the books balanced, and that a further run finishes the consolidation.

The existing crash test kills a consolidation at many points and checks that nothing is lost. That covers a dead process, but not a lost machine. Once the walk defers syncing until it ends, the difference matters: after a power cut, only what reached the disk survives. Roughly, that is the database file and its write-ahead log as they stood at the cut, or the same with the log's last write torn. The claim I want to pin down is that every date stays atomic even without its own sync, so either of those states opens with the books intact.

I can simulate this without real power loss. I first run a full consolidation on a copy of a demo database under a trace with an effectively unlimited kill count, asserting that it is not killed, and count its statements. Then, at one fifth through four fifths of that total, I run a fresh copy and kill it at that statement. For each kill I make two copies: the database with its "-wal" file whole, and the database with the log cut short by 100 bytes to stand in for a torn final write. Copying the files after the kill is an approximation. It probably matches what a write-ahead-log database would hold on disk, but that assumption is worth keeping in mind.

There are edge cases. At some kill points there may be no log, or a log no longer than the bytes I tear off. In that case I copy only the database file and still check it. So that the test cannot pass without ever exercising a log, I count the copies that did get one and expect that count to be positive. The messages carry the statement number, the total and the torn byte count, so a failure points at the moment it happened.

For each copy I check the books against the original sums and trigger count, probably with the same helpers the kill test uses. I then rerun the program with the cut-off date, the entries option and that base, expect exit status 0, and check the books again. That confirms a cut-short walk can be finished from whatever state the power cut left.